When the JSON lexer meets a number too long or too large in power for exact conversion, it still rebuilds the decimal and retries the exact path before the general conversion, work it already knows will fail. I want a direct route for such texts, and results that match today's exactly: the nearest double, an infinity of the right sign on overflow, and a signed zero on underflow.

Today ToDouble always runs ReadDecimal first and tries TryToDoubleExactly. Only if that fails does it call std::from_chars. The parsed decimal is used again only when from_chars reports result_out_of_range, which leaves Value alone. Then Decimal.Order picks infinity or zero and bNegative picks the sign. The lexer's TryScanWellFormedNumber gathers the number into a narrow buffer and calls ToDouble. That path is probably reached only for texts beyond MaxExactDigits or MaxExactPower, so the exact attempt there is wasted. I will split the work. The general routine will call from_chars and read the decimal only inside the out-of-range branch, the rare case. ToDouble becomes "exact, else general". I could pass in an already-read FDecimal or add a flag to ToDouble, but reading lazily in the error branch avoids parsing the decimal at all for ordinary long numbers, and the public call stays a plain text-in, double-out. The lexer then calls the general routine, and its existing test still compares against ToDouble, so the two must agree.

The test should pin bit-exact results through both entry points. It should cover long-mantissa fractions, a negative integer with more than 15 digits, ±1e400 going to ±infinity, and ±1e-400 going to zeros that differ in sign. It should also cover a tiny mantissa with a very negative exponent, where Order must not be positive. Bit casts are needed so that -0.0 is told apart from 0.0.